The document loader still carries a way to open a PDF straight from an open C file handle, but no caller uses it. FPDF_LoadDocument reads the whole file into memory first, and FPDF_LoadMemDocument64 passes the caller's buffer, so both always pass a null handle. The unused handle still runs through the open and error paths and the document state's destructor, where it can be closed. I want that dead path gone, so every document opens from bytes in memory and the state no longer owns a file. Loading, passwords and document reuse must behave as before.

Today `open_pdf` takes a `FILE*` and a byte range. When the handle is set it opens a MuPDF stream with `fz_open_file_ptr_no_close`; otherwise it opens `fz_open_memory` over the bytes. `load_document` takes the same handle. If the library context is missing, it closes the handle. After creating the state it moves the handle into `state->file` and clears its local copy, so the catch block closes it only if the move never happened. `CorDocumentState::~CorDocumentState` then closes `file` after it drops the document. That ownership dance is easy to get wrong, and nothing uses it. `FPDF_LoadDocument` calls `load_document(nullptr, bytes.data(), bytes.size(), password, true)`, and `FPDF_LoadMemDocument64` also passes `nullptr`.

The reason is that the whole reuse scheme depends on bytes. `reuse_document` and `keep_for_reuse` work on a byte buffer, and `copy_bytes` puts a private copy in `state->bytes` so a cached document stays valid. A document read lazily from a file handle could not take part in that, so the path-based loader reads the file up front. The handle branch is left over.

I could keep the parameter and add a comment that it is always null. That keeps the close-on-every-path logic alive with no way to test it. I prefer to drop the parameter from both functions. Then `open_pdf` always calls `fz_open_memory`, and `load_document` takes only data, size, password and `copy_bytes`. Every `fclose` in the loader goes: the early return when there is no context, the catch block, and the destructor. I also drop `state->file` and its hand-off.

I need to check the edge cases. With no handle, an early return or an exception leaves nothing to clean up, so those paths shrink to `set_last_error(FPDF_ERR_UNKNOWN)` and return. The memory stream must outlive the document. For file loads and reusable memory loads, `copy_bytes` points `data` at `state->bytes`, which the state owns. For a plain memory load, the caller's buffer must stay alive, as it did before, since that branch already read the bytes in place. The destructor still drops the document through `mupdf_guard`. Password handling in `open_pdf` stays the same.

Other files need work too. The `file` member of `CorDocumentState` is probably declared in a shared header, so it must go there. Once it is gone, the header may no longer need `<cstdio>`. This file probably still uses stdio, for example to read the file's bytes, so I include `<cstdio>` here directly rather than rely on the header pulling it in. I should grep for `state->file`, `->file` and `fz_open_file_ptr_no_close` in case another unit still touches the member.

Tests should pin down that `FPDF_LoadDocument` on a real path still opens the document and that an encrypted file works with the right password and fails with the wrong one. Loading the same unchanged file twice should still hit the reuse path. `FPDF_LoadMemDocument64` should work both reusable and not. After `FPDF_CloseDocument`, the reused path copy should stay valid, which shows the bytes are owned and not borrowed. A broken or missing file should still set the error code and not leak or crash.